On Linux/X11 the Qt back end has three problems. Holding a key down releases a tool several times instead of once, because some repeated key releases get through as real releases. Tool windows drop behind the main picture as soon as the user clicks into it. Fixed-size windows show minimise and maximise boxes that crowd out the title. Gadget texts also do not fit the pixel layout the windows were designed for, in either language. Holding a key should release exactly once, tool windows should stay above their parent, and every label should fit on any screen resolution.

Today `PostKey` turns a Qt key event into a `TEvent`. It drops any release that Qt marks with `isAutoRepeat()` and marks repeated presses with `data = 1`, so a held tool should be released only once. On X11 this is not enough. Not every repeated release carries the auto-repeat flag, so some releases go through as real `KeyUp` events while the key is still held. What still holds on X11 is that a repeat's release and the following press have the same timestamp and are normally sent together.

So I will not forward a release straight away. I will hold it back in the sink: keep the built event and its Qt timestamp, and start a single-shot `QTimer` for 40 ms. If the next key event is a press of the same key with the same timestamp, the pair is a repeat. I drop the held release, stop the timer and mark the press as a repeat. Any other key event first flushes the held release and is then handled as usual. I considered simply trusting the timestamp of the immediately next event without a timer. But the pair can arrive in separate batches, and a real final release must still arrive even if nothing follows it. The timer covers both cases. 40 ms is short enough that a real release is not noticeably late.

Order is the main edge case. A held release must never be overtaken by a later event, so `Post` and `PostMouse` also call `FlushRelease` before queueing. In `Post` the flush sits after the `quiet` check. A suppressed signal therefore leaves a held release to the timer, which is fine because nothing is queued in that case. A release of a different key while one is held flushes the old one and then holds the new one. A press of the same key with a different timestamp is a real re-press, so the release goes out first. The header needs a real constructor that wires up the timer, plus `FlushRelease`, the timer, the held event, its timestamp and the flag. It also needs the `QTimer` and `QFont` includes.

The windows are created as plain `Qt::Window` even when they have a parent. X11 window managers only keep a window above its parent through WM_TRANSIENT_FOR, which Qt sets for `Qt::Dialog`. So a window with a parent becomes a dialog, and a top-level window with no parent stays `Qt::Window`. For the title bar, adding `Qt::CustomizeWindowHint` makes the manager show only the boxes asked for. The title, close and system-menu hints remain. Min/max is added only when `kWinResizable` is set, so fixed-size windows lose those boxes and the title has room.

The gadget pixel layout was made for a small UI font, and the default font overflows it. I will give the client widget a single font: DejaVu Sans, semi-condensed, at a pixel size of 10. A pixel size rather than a point size keeps text and layout in proportion regardless of screen DPI. I will expose this as a free function declared in the header so that other widgets can use the same font, and I will check whether any of them build their own fonts today.

Tests should pin down the key logic. A release followed by a press of the same key with the same timestamp should queue only a press marked as a repeat. A different timestamp should queue the release, then an unmarked press. A lone release should appear only after the timer fires, and a mouse event or other post between them should keep the release ahead of it. The window flags and font are better checked by hand on an X11 desktop in both languages.